Nothing in the tests fixes how the render step quantiser, Quantise, treats a step whose total time is a rounding error short of a whole number of frames. Playing lengths 0.3 s and 1 s in turn at 12 fps builds up carry of 1/30 s that the doubles hold slightly low. That can cut a step one frame short. We want this behaviour written down and pinned: the cut is a plain floor, the lost frame comes back in the next step, the carry never goes negative, and an exact frame count is left alone.

Quantise takes a step length, the carry from earlier steps and a frame rate, and returns a length and a new carry. The existing tests cover short steps carrying into the next turn. None of them looks at the edge where the sum of length and carry, divided by one frame, comes out as 3.99999… instead of 4. I believe the current cut is a plain floor, but I should confirm that in the implementation before writing the test around it.

I am choosing to document the floor rather than add an epsilon that rounds near-integers up. The carry already makes up the difference: the short step leaves about a twelfth of a second behind, and the next 1 s step turns into 13 frames. Nothing is lost overall. An epsilon would need a tolerance tied to the frame rate, and a step just below a frame boundary would no longer get a predictable frame count.

The test runs eleven steps that alternate 0.3 s and 1 s at 12 fps. It checks the frame counts 3, 12, 4, 12, 3, 12, 4, 12, 3, 13, 3 and a non-negative carry after each step. It then isolates the case: a carry of 0.033333333333333215, asserted to be within 1e-15 of 1/30 and to give fewer than 4 quanta, must yield 3 frames and a carry near 1/12. The step after it must yield 13 frames. As a control, 0.52 s at 25 fps, which is exactly 13 quanta in doubles, must stay 13 frames.